Messages posted to Squish and *.MSG bases carry no CHRS kludge today. Readers therefore have to guess the character set of the body text. I want a way to ask for a CHRS line naming the code page when posting. Existing postings should keep exactly the same bytes unless the caller asks for it.

PostToSquishBase builds the whole message through BuildSquishMessage before any file is opened, and then hands it to SquishPosting. The control information is only the MSGID line plus a terminating NUL, and ControlLength is taken from that string's size plus one. To get a CHRS kludge into a Squish posting, the code page has to travel from PostToSquishBase into BuildSquishMessage. There it gets appended to the control string after the MSGID, as another \x01-prefixed entry, so ControlLength covers it. The *.MSG writer puts it as a separate kludge line after the MSGID instead.

I'll add an int chrs_code_page to both posting functions. It defaults to 0 in the declarations, and 0 means no kludge, so every current caller and every existing byte layout stays unchanged. I'm deliberately not turning it on by default. Tests should check that code page 0 leaves the control bytes as they are, and that 437 and 866 produce "CHRS: CP437 2" and "CHRS: CP866 2" right after the MSGID. The control length has to grow accordingly, and the body must still follow right after.